Parts of the C++ sources do not match the project's formatting conventions. In this file the standard-library includes come after the system headers, and the signature of connect_tcp runs past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay readable.

The file starts with its own header, ssh/tcp_connect.hpp. Next come the POSIX and system headers (fcntl, netdb, netinet/in, poll, sys/socket, unistd), and only then the standard headers algorithm, cerrno, cstring and memory. The formatter's include ordering expects the standard group to come straight after the related header and before the system group. The connect_tcp definition also puts host, port and deadline on its first line, which is too long. Formatting rules are probably being applied across the codebase, and the other files I am touching get the same wrapping. I will follow the tool's output and not hand-arrange anything, so a reformat run afterward leaves the file unchanged.

Nothing about behaviour changes. The connect_tcp signature stays the same and the hints setup stays the same. The only thing that could go wrong is a header that depends on being included in a certain order, but these headers are self-contained. No new test is needed. The existing build and tests should still pass, and a clang-format check should report no differences.